The View menu has a toggle that turns the meter green while a note is in tune, but there is no way to set how close a reading must be to count as in tune. Players want a View menu item, "In-Tune Tolerance…", that lets them adjust this tolerance.

Today createToolsAndHelpActions builds the inTuneColour action and createMenus places it alone under &View. The tolerance it relies on is fixed from the player's side, so nothing in the menus leads to it. I am adding a second QAction beside inTuneColour, with the same object-name and status-tip conventions, and putting it into the View menu right after the colour toggle. It goes next to the colour setting rather than under Tools or Settings because the two belong together. The FrameBars struct needs the new pointer. MainFrame needs to connect the action to core_->askInTuneTolerance() and then call refreshUi, the same way the other commands do.

The core asks for a number through a new askNumber on the question box. That uses QInputDialog::getDouble with bounds and a step that follows the decimals, and it leaves the value alone if the player cancels. The tolerance applies to whichever precision is in use, Fine tuning or not. The window test should check that the View menu contains inTuneTolerance as well as inTuneColour, and that the top-level menus stay &File &View Settings &Tools &Help.